Override spells found loose in the game folder are each memory-mapped and stay mapped until the folder object is destroyed. They are only a few hundred bytes, so holding a mapping and an open file per spell is wasteful. Loose spells should be held as plain bytes instead. An unreadable file should still report nothing.

Today `overrideSpell` creates a `MappedFile` in `looseFiles_` the first time a spell is asked for and calls `mapReadOnly`. If mapping fails, the empty view is kept, so the next lookup also returns nothing. The destructor walks `looseFiles_` to unmap and close each entry. For files this small, a mapping costs more than it saves and ties up a handle per spell. So I'll store a `std::vector<std::uint8_t>` per path and read the file whole once. I'll read in fixed chunks through `openForReading` with `fread` rather than sizing the file first, and treat `ferror` as failure. The header then needs `<cstdint>`, and the destructor becomes the default because the vectors free themselves.

An empty vector has to mean unreadable, as an empty view did before. I clear the buffer on a failed read so a partial read is never served. A zero-byte spell then also comes back as nullopt, which probably matches the old mapping behaviour, but that is worth checking. Archives stay mapped. A test should show that a loose override's bytes come back intact, that asking twice gives the same bytes, and that an unreadable file yields nullopt.